The slide widget works out where an object sits on screen, and converts twips to pixels, in its own code. The renderer draws that same object elsewhere. If the two disagree, clicks and highlights land off the drawn object. There should be one shared rule for an object's placement and its pixel rectangle.

Right now XeSlide::ObjectRect returns an empty rect for hidden objects. Otherwise it takes the object's Rect() in twips, moves its top-left to state.Position when one is set, and scales each edge by mZoom / XeSlideRenderer::kTwipsPerPixel. The renderer probably does the same sum when it paints a flying or moving object. That makes two copies of the rule, and they can drift apart. If the renderer ever changes how a moved object is placed, hit-testing would still use the old rule. So I am giving the renderer two static helpers in its header. Placed covers the own-rect-or-moved-position rule. ToPixels covers the twips-to-pixel scaling. The widget can call them without a renderer instance, and the renderer's own paint path should use them too, which I still need to check.

ObjectRect keeps its hidden check and its final toRect(). Only the placement and scaling move behind the helpers. A test should check three things. An unmoved object maps to its own rect scaled by zoom. A state with Position keeps the object's size but moves its top-left. Hidden still gives an empty rect.